The program-folder helper is still called getpath(), an unclear name that hides what it returns. That makes the code and its tests harder to read. It should carry a name that says it returns the program folder, and callers and tests should use that name.

At present the folder accessor is vd::getpath(). It returns the folder set with setProgramFolder, with a trailing slash. When that setting is cleared, the tests expect the folder from the environment or the executable's location. programPath() joins a relative path onto that folder. The name getpath says little, and it sits next to the clearer setProgramFolder and programPath. The same cleanup is probably renaming other unclear names, such as gettable becoming tablesInFile.

I want to rename it to programFolder. That matches setProgramFolder and reads naturally at call sites like the reminders dialog tests, where the folder is passed to TodayRemindersDialog and hasRemindersDue. The behaviour stays the same, so I'm not keeping an alias. Every caller needs to move to the new name, so I still need to search the whole project for getpath. The tests should keep checking the same things: an override gives "/tmp/x/", programPath joins onto it, and after reset the folder still ends in '/'.